The SQL printer can't round-trip several Snowflake and Databricks forms that the parser is learning to accept. These are a CTE written without AS, FETCH without ROWS or without ONLY, and a trailing comma after the last FROM item. They also include NOT NULL on fields of OBJECT/STRUCT types, Snowflake's IDENTIFIER('f')(x) calls, and Databricks' x?::t try-cast. Wildcard options on t.* and the {*} / {t.*} object constructor are missing too. Printing these today either loses what was written or produces different SQL. The output should reproduce each form as the user wrote it, so that formatting and round-trip tests stay faithful.

The printer currently prints fixed text in these spots. It always emits " AS " between a CTE's name and its body. It always writes ROW or ROWS and then WITH TIES or ONLY after a FETCH. It prints a function's name through name(f.name). It treats only DoubleColon casts as postfix "::". For a qualified wildcard it prints just the qualifier and ".*". For a braces struct it prints only the named fields. A field type is printed with no constraint after it. The parser can now read inputs where words are left out or extra syntax is present, and the AST carries this in new fields: Cte::no_as, Fetch::no_rows and no_only, Select::from_trailing_comma, TypeField::not_null, Function::callee, CastKind::TryDoubleColon, QualifiedWildcard::options and Struct::star. The printer ignores all of them, so its output differs from the input.

The fix in each case is to let the printer follow the recorded flag instead of re-normalizing. I could print the canonical form instead, adding AS and ROWS ONLY. That would change the user's text, though, and would break the exact round-trip the tree dumper and tests seem to rely on. The dumper also reports no_as, from_trailing_comma and the callee, so the two stay consistent. For a callee I print the expression node itself, since name is empty then. For ?:: I share the DoubleColon branch and pick the operator text. For the qualified wildcard I reuse wildcard_options, which the plain wildcard probably already uses. For {*} I print the star node before the field loop, since there are no fields when star is set.

Edge cases need care. FETCH can omit both words, as in FETCH 5, and each word must be dropped on its own. The trailing comma goes right after the FROM list and only on the non-from_first path. The wildcard_options helper must print nothing for a null options pointer, which is worth checking. NOT NULL comes after the field's type, so nested types print it at every level.

Tests should round-trip each form through parse and print: WITH c (SELECT 1) SELECT, FETCH FIRST 5, FETCH 3 ROWS, FETCH 3 ONLY, SELECT * FROM a, b, WHERE x, OBJECT(id INT NOT NULL), IDENTIFIER('f')(x), x?::int, {* EXCLUDE (c)}, {t.*} and COLUMNS(t.* EXCLUDE (c)). They should also confirm that the standard forms still print unchanged.